The command-line tool can read and write each kind of instrument data on its own: the user curve, the moisture curves, the pressure configuration and the logger identifiers. There is no single step that saves everything an instrument offers, and none that writes such a set back. Today, replacing or cloning an instrument means running several read and write commands by hand and keeping track of which files belong to which instrument. I want `kvx backup ADDR -o DIR` to save everything into one folder per address, with a manifest that names the instrument. I want `kvx restore DIR [ADDR] [--force]` to write a backup back. It should refuse an instrument of a different type unless `--force` is given, so that a thermometer's data never lands in a pressure gauge by accident.

The tool dispatches on m_befehl. Every command except scan takes an address list, and each address is worked through with JedeAdresse and one member function. The per-kind readers (KurveLesen, FeuchteLesen, DruckLesen, KennungenLesen) write to the file named by m_datei. The writers read that file and verify by reading back. They also print through Zeile unless m_leise is set. So a backup is mostly a matter of calling the existing readers in turn, with m_datei pointed into a folder and m_leise forced on, then restoring both afterwards. Restore is the same with the writers. I would rather reuse these than reach down to the services, because the file formats and the read-back checks already live in them.

For backup, I first identify the instrument. Datei(adresse) gives the folder, so "%a" in -o works per address, and QDir().mkpath creates it. I ask instrument::TabAngeboten for each tab so that only what the type and firmware offer gets saved. For moisture, I read the curve count from Feuchtedienst and save each curve up to encoders::FeuchteKurvenMax, setting m_kurve for each one. I only save identifiers when k.kennung.loggerIds is set. A file is entered in the manifest only when its reader returned Erledigt. The overall exit is the worst one seen, via Schlechter. The manifest is KennungJson(k) plus address, a UTC time and the files map, which links each file name to its kind ("curve", "moisture N", "pressure", "ids"). Backup without -o is an operating error.

Restore differs in shape: the folder comes first and one optional address follows. The address parsing has to special-case it, and mitAdresse must exclude it. It gets its own function, Wiederherstellung, rather than JedeAdresse, and appends its own result object to m_ergebnisse. A malformed manifest, or an address outside 1 to 254, is refused. Before anything goes to the bus, I check that every listed file can be read, so that a half-copied folder does not leave an instrument partly overwritten. The target address defaults to the one recorded. The type_id in the manifest is compared with the live instrument. On a mismatch, without --force, the command fails with text 820 naming the saved type. The tests expect that message to mention "--force", which is probably a matter of that text's wording and still needs a look. Any unknown kind, and any moisture curve number outside 1 to 4, is reported as an error and not guessed at.

One edge case is that the type id distinguishes instruments only as far as the bus does. Two thermometers with different point counts can differ in its low bits, so the check can be strict on a same-kind instrument. --force covers that. Another edge case is that a writer may report a difference on read-back. That surfaces as a worse exit code per file, and the loop carries on with the remaining files.

Beyond this file, the header needs Sicherung, Wiederherstellung and an m_erzwingen flag. The option list gains --force, the command list gains both names, and the help text describes them. QDir has to be included.

Tests should cover these points. A backup of two addresses with "%a" creates a folder per address, whose manifest records the address and curve.lin as "curve". Restoring into the recorded address of a compatible bench succeeds. Restoring into a different type id fails with exit 2, and succeeds when --force is given. Restoring a thermometer backup into the pressure gauge fails, and the error mentions --force. A round trip for moisture, identifiers and pressure through the individual commands is also worth pinning down, since restore depends on those writers.